When no agency name is stored, the login and main windows get an empty title. The window system then fills the title bar with the program's name. The title bar should stay blank instead, because the empty unit name is meant to show as nothing.

Today the login window and the main window pass the unit name straight to setWindowTitle. When the stored name is empty, Qt hands the window system no title, and the title bar then shows the program's name. I want the widget's own windowTitle() to stay empty, because code and tests read it as "no agency name stored". Only what reaches the window system should differ. So I am adding a helper next to fitWidthToTitle. It sets the title normally. For an empty title on a top-level window, it forces a native handle with winId() and sets the QWindow's title to a single space. Child widgets and non-empty titles take the ordinary path.

The change to the widget's title probably pushes the empty string to the handle again, which would undo the space. So the space has to be written after setWindowTitle. Both callers, LoginWindow's preparation and the MainWindow constructor, switch to the helper. A test should check that, with no name stored, windowTitle() is empty and windowHandle()->title() is non-empty but blank once trimmed.